The channel-line reader cuts each "CH:" line into phy, major, minor, prog and frq pieces. Each marker's text is written in one place, but its length is typed again as a bare number wherever a piece is cut, and the pairing of each opening marker with its closing one rests on a flat enumeration kept in step with the marker list by hand. Renaming or adding a marker today means touching several places, and a missed one silently cuts the wrong text. I want each piece's markers stated once, with everything else following from that, and the records left exactly as they are.

Today the reader keeps a `MarkerSet` of ten strings and an enum, `Marker`, whose ten names follow the same order. A helper, `Piece`, takes the positions array, an opening and a closing enum value, and the opening marker's length as a separate number: 4 for "phy:", 6 for "major:" and "minor:", 5 for "prog:", 4 for "frq:". The raw frq value does the same thing again, with `at[kFrq] - 1 + 4`. So each opening marker's size lives apart from its text, and nothing ties `kFrqEnd` to " frq" except that the two lists were written in the same order.

The cause is that the code describes markers, not pieces. The reader thinks in pieces, and a piece is a pair of markers. I'll put the pairs in one constexpr table indexed by a `Piece` enum, phy, major, minor, prog, frq, with each entry holding its open and close text. The `MarkerSet` is then built from that table, open and close in turn, so piece p's opening marker is marker 2p and its closing one 2p + 1. A small struct wrapping the ten positions gives `Open(piece)` and `Close(piece)`, and the cutting helper becomes `Cut(line, found, piece)`, which takes the opening marker's length from the table's own string.

I could have kept the flat enum and only replaced the literal sizes with lengths looked up from the marker strings. That would remove the numbers but keep two parallel lists that have to stay in order by hand. Building the set from the table removes that second list, and it keeps one pass over the line, so I don't have to run one search per piece. Interleaving open and close per piece gives the same order the set has now: "phy:", " frq", "major:", " minor", "minor:", " prog", "prog:", " phy", "frq:", " mod". Whatever `Find` does with order, it sees the same input, and the header comment about ten markers still holds because 2 × kPieceCount is ten.

Edge cases. When "frq:" is absent its position is 0, and the raw frequency must stay empty. I'll keep that test on the opening position and compute the offset as `frq_at - 1` plus the marker size, which gives the same index as before. Missing markers inside `Cut` still go through `CopyView`, which clamps the start and count as before. The pieces are now cut inline inside the `Join` argument lists instead of into named locals first. `Cut` only reads the line and the positions, so the order they are evaluated in doesn't matter. I keep `phy` named because two joins use it. `kMarkers` is still initialized dynamically at namespace scope, now through a lambda, which is no different from the constructor call it had before.

Other things to change: the set is now built from a `std::vector<std::string_view>` rather than a braced list. I need to check that `MarkerSet` has a constructor taking that, and add `<vector>` and `<array>` here. The positions struct's array must match the size `Find` writes, which I still need to confirm from `Find`'s signature.

A test should feed a full channel line and check that Channel, PhyProg, Frequency and FrqValue come out as they do now. It should also cover a line with no "frq:", where FrqValue is empty, and a line missing a closing marker. Checking that the built set lists its markers in the old order would catch any future drift between the table and the set.